The clock tests are more spread out and repetitive than they need to be. One test checks the same fixed value twice in a row. A separate test re-fixes the clock only so that it can reset it and then check that the clock runs with the system. The wider test suite is being made leaner in the same spirit. I want the clock behaviour covered in a single, tighter test: fixed time moves only when advanced, and a reset clock runs with the system plus any offset. It should keep the same guarantees with less duplication.

FixedTimeMovesOnlyWhenAdvanced fixes the clock at a New Year's Eve instant and compares now() against it. It then repeats that identical comparison with a "stands still" message. Next it advances forward and backward and checks that a UTC value comes back in local time. RunsWithTheSystemUnlessFixed opens with its own ClockReset and fixes the clock to 2000-01-01. It then calls reset() and brackets now() between two currentDateTime() reads. After that it advances by an hour and brackets again with the hour added. The second equality check adds nothing, since nothing happens between the two reads.

I am folding the second test onto the end of the first. By that point the clock is already fixed, so the extra setFixed to 2000 is unnecessary. The first test probably already holds a ClockReset guard, but I still need to look to confirm the clock is restored afterwards. I am dropping the plain post-reset bracket. The offset bracket after advance(hour) already shows that reset hands the clock back to the running system time, because a still-fixed clock would not land within currentDateTime() plus an hour. The timeSpec check moves onto that later now(). before, now and after become const locals, since they are assigned only once now.

What the merged test should pin down is simple. A fixed clock changes only through advance, in both directions. Results are always in Qt::LocalTime. After reset, advancing gives a running clock offset by exactly the advanced amount, bounded on both sides.